A few lines in the sprite renderer code run past the project's column limit. One is the scale-mode choice in SubmitToRenderer. The other is the vertex insert in QueueRendererQuad. Running the formatter over the file rewraps them, which leaves noise in unrelated work. They should be wrapped the way the formatter wants, so that a format check passes, with no change in behaviour.

SubmitToRenderer picks SDL_ScaleModeLinear or SDL_ScaleModeNearest from the device's linearFilter flag. That conditional sits on a single line that is too long. QueueRendererQuad appends four Corner vertices, covering each corner of the quad, through vertices.insert. Its initializer list is aligned under the opening parenthesis, and that pushes the last line over the limit. Neither spot has a logic problem. The only reason to touch them is to make the file agree with the formatter.

I'll break the scale assignment after the equals sign. I'll also restart the insert call's arguments on a fresh indented line instead of keeping them aligned to the parenthesis. That matches what the formatter produces, so re-running it won't undo my edit. Hand-tuning a different layout would just get rewritten. The four corners keep their order of left-top, right-top, left-bottom, right-bottom, and CoverQuads relies on that order. The formatter is also rewrapping the QuadDraw initializer in the Draw code and realigning a comment on the device struct, so I'll keep the pass consistent across files. No test needs to change. Building the project and running the existing tests plus the format check is enough to confirm the behaviour is unchanged.